The table on this form has a fixed row and a fixed column that should stay in place while the rest of the table scrolls. Nothing currently checks this. A regression in this behaviour would go unnoticed, so a test should catch it.

TestUnit5 already covers several things: cells fitting their grid, column widths, tab cycling and outside focus. It uses shared helpers from forms/tests, such as testing::VerifyEveryCellFits on form().Tab. None of these cover the fixed header row and column staying pinned when the table scrolls. I want a check for that, and I want it reusable, so I put the verification in a shared helper in a new forms/tests header. I don't write ad hoc assertions inside this test. The helper is VerifyFixedCellsStay, and it takes the table the same way VerifyEveryCellFits does.

The test shows the form and calls Select(2), which is probably the case with a fixed row and column. It then runs QCoreApplication::processEvents so layout and geometry are settled before the helper scrolls the table and measures it. Without that, positions could be stale and the check would pass or fail for the wrong reason. The helper should pin down that the fixed cells keep their on-screen position while the scrollable cells actually move. Otherwise a table that never scrolls would pass trivially.